Decoding a photo quietly changes the image size limit for the whole program. After a small photo is shown, later reads of larger pictures, such as a sheet read back or a window's artwork, can fail or come back empty. Decoding a photo should leave every other read with the limit it had.

In `Photo::decode`, I call `r.reader.setAllocationLimit(allocationLimitMiB(m_size))` as if it set the limit on that one reader. In Qt, `setAllocationLimit` is static, so the call replaces the process-wide limit, and nothing puts it back. The limit is sized to the photo being decoded. After a small photo, every later `QImageReader` or `QImage::fromData` in the program inherits a limit too small for a full-page sheet. That breaks reads that have nothing to do with photos.

Qt has no per-reader limit, and dropping the limit entirely would lose the cap on what a photo's header can make the decoder allocate. So I keep the cap but scope it to the read. I save `QImageReader::allocationLimit()` beforehand, set the photo's limit, call `read()`, and restore the saved value straight after. Calling the static through the class name makes its scope plain. The size check that follows runs after the restore, so rejecting a mis-sized image cannot skip it. A test should set a small limit of its own, decode a small JPEG, and check that the limit reads back unchanged. It should then check that a 2480×3508 PNG still decodes at full size. The test should restore the limit it found when it finishes.